There is no way to get resistor values for a voltage divider. I want a `diviseur` (`divider`) command that finds the best R1/R2 pairs with their worst-case output and colour bands. It should also take a regulator reference, an amplifier gain or a plain quotient, and reject bad requests with clear French messages. Each command should answer `--help` with its own usage. Today `--stock` pointed at `/dev/zero`, a FIFO or a huge file hangs or eats memory. Stock files and `--valeurs` echo raw control bytes back to the terminal. Both should give a short, clear message instead.

Today `--stock` opens whatever path it is given and reads it all. The only hint in the test table is `/dev/null`, which comes back as "ne contient aucune valeur". That means the device was opened and read like a list, and simply turned out empty. The same path through `/dev/zero` would never end, and a FIFO would block in the open itself. A person typing a wrong path gets a frozen tool instead of a message. Bytes such as ESC or invalid UTF-8 in a stock line, or in `--valeurs`, are probably copied straight into the error and reach the terminal raw.

The stock reader should check the file's status before opening it. Anything that is not a regular file gets "n'est pas un fichier ordinaire", which rules out devices, FIFOs and directories with no read at all. For regular files I read at most one byte past 1 MiB and refuse anything larger. A line longer than 256 bytes is refused with its line number. I prefer this to a timeout or to streaming with a line cap alone. A stock is a short list typed by a person, so fixed bounds state that plainly and keep memory bounded whatever the file is. Unprintable bytes in messages are shown as `\x1B`, `\xFF` and so on. A leading BOM and CRLF line endings must still be accepted, since ordinary editors produce them.

The divider verb takes two voltages, input then output, or exactly one of `--reference`, `--gain` or `--rapport`. Each bad request needs its own sentence with exit status 2. Those are: output not below input, a zero or negative voltage, an unreadable voltage with examples, output below the reference, a gain of 1 or less, a quotient not above 0, totals given the wrong way round, `--parties` outside 1 to 2, more than one mode at once, and a single voltage alone. "3,3 V" may arrive as two arguments, so a lone unit joins the number before it. Adding the verb also changes the unknown-command message, which must now list "diviseur (divider)".

Each verb should answer `--help` or `-h` with a block starting "Usage :". That block should be taken from the global help rather than written twice, so the two cannot drift. The test pins this by checking that the verb's first paragraph appears verbatim in the full help. It runs through French and English names, with and without other arguments before the flag.

For the divider output I want a few concrete anchors:
- From 5 V to 1,2 V the quotient R1/R2 is 19/6, which no single pair of E24 values gives exactly. The best single pair is 51 kΩ over 16 kΩ, at 1,19403 V and −0,50 %. The `5 V` / `1,2` / `V` form with two parts per leg and a 10 kΩ total should reach the exact answer: 5,6 kΩ + 2 kΩ over 2,4 kΩ, 500 µA drawn, a worst case of 1,11111 V to 1,29363 V, and the bands for each part.
- The reference, gain, quotient and English-verb forms each get one expected fragment, with `--serie E96`, `--serie E6` and `--valeurs`.
- 0,59 Ω, which the test's own note says cannot be written in five bands, must still come out in four bands from `combiner`.

The stock test makes a FIFO with `mkfifo` in the temp directory, which needs `<sys/stat.h>`. It removes any leftover FIFO first with `std::remove` from `<cstdio>`. It writes a 3 MiB file, a file with a 300-byte second line, a binary line and a BOM file. It then checks the exact stderr and status for `/dev/zero`, the FIFO, the directory itself and each file. The BOM file must succeed with empty stderr and status 0. The `/dev/null` row in the bad-input table changes to the new "not an ordinary file" wording.